Today a window post can only carry a WindowMessage, and MainDialog has to unpack each kind of message again in OnPosted. Any thread should instead be able to queue arbitrary work for the window's thread, run later in posting order. Whatever is still queued when the window goes should be dropped cleanly, not leaked or run.

Right now PostedEvent holds a copy of a WindowMessage, and MainWindow::customEvent hands that copy to m_dialog.OnPosted. The Win32 face keeps a fixed list of message numbers, each carrying a heap WindowMessage in lParam. The test view queues messages and pumps them into OnPosted. So every new kind of post needs a new message type and another branch in OnPosted. I want Post to take a std::function<void()>. PostedEvent owns the task, and customEvent only calls Run(). Because the event owns the task, Qt deleting unsent events when the window is destroyed also frees whatever the task captured. That keeps the rule that ownership goes with the event.

The rest has to move in step. IMainDialogView's comment should say Post is the one call allowed from any thread. The Win32 side needs a single message that owns a heap std::function. Its teardown probably goes into a ReleaseDialog helper, because the Device's last disconnect may still post while the dialog is being released. The fake view's queue becomes a deque of functions, and Pump gets a limit. Tests should check that tasks run in posting order, that Pump(n) runs at most n, and that queued tasks are dropped without running.